The report printouts each carry their own copies of the same small formatting helpers. They read a number field and format it with the raute or blank style, print a Teiler above 800 as "-", turn an ISO date into dd.MM.yyyy, round positions to whole millimetres, and shrink a title that would run past the right margin. The class listing and the general printout hold near-identical copies, and the member list and the results table each parse dates their own way. I want one shared definition that all of these use, so the formatting cannot drift between reports and a fix only has to be made once. The printed output must stay exactly as it is.

Today the class listing defines its helpers in its anonymous namespace. `zahl` reads a field as a double. `raute` and `klartext` wrap `formatRaute` and `zahlTextBlank`, and `text` returns the raw string. `teiler` prints `formatTeiler` up to 800 and "-" above it. `datum` takes the first ten characters of `Datum`, parses them as an ISO date and prints dd.MM.yyyy, falling back to the raw text. `mm` is `rundeGerade`. `titelDrucken` sets the font size and, if `x` plus the text width passes `kRechterRand` (190), scales the size down by `(190 - x) / breite`. The general printout repeats most of these as `teilerText` and `datumText`, with its own `mm` and `kRechterRand`. The member list formats `Geburtstag` inline, and `ZeilenModell` does the date check again for ten-character strings. Four copies of the date rule and two of the Teiler rule is the actual problem.

I'll move these into a shared header in a `druck` namespace. It will hold `Wert`, the field accessors, `teiler`, `datum`, `mm`, the shrinking title printer as `titel`, and a `kurzesDatum(QString)` for the raw date conversion. Each report pulls the namespace in with a using-directive, so the column tables keep reading as `raute("Best10")`, `text("Name")` and `teiler` without any prefix. The member list and the table model call `druck::kurzesDatum` explicitly, because they only need that one function. I could have made the class listing include the general printout's helpers, or given those a header of their own. But they live in an anonymous namespace, and neither report is a natural owner of the code, so a neutral header is cleaner.

The using-directive brings a name clash. The class listing's local `titel(Listenart, Druckkopf)` and `spalten(Listenart)` would sit next to the imported names. Even where overloading would resolve it, it reads badly. So I'm renaming them to `titelFuer` and `spaltenFuer`, matching `layoutFuer` in the general printout, and the two calls to `titelDrucken` become `titel`. In the general printout, `teilerText` and `datumText` become `teiler` and `datum`, including the `Wert(datum)` in the conditional column.

The details have to survive the move. The Teiler cutoff stays `<= 800` inclusive. The report date functions parse `left(10)`, so stored values with a time part still print as a date, and unparsable input comes back unchanged. The table model only converts strings of exactly length 10, and I'll keep that guard at the call site. That way `kurzesDatum` can do its own `left(10)` without the model suddenly shortening longer strings that happen to start with a date. The title shrink must keep using 190 as the right edge and scale by the same ratio. `mm` must stay round-half-to-even.

Nothing else in the class listing changes: the "fghf" height sample, the 271 page break, the line from 20 to 190. Any other report that defines its own `mm`, `Wert` or `kRechterRand` will probably collide once it includes the header, so I'll search for those. The `QDate` includes go away from the files that no longer parse dates themselves. Separately, the record-navigator buttons are moving out of the evaluation window, which needs the shared `knopf` helper, but that does not touch the printing.

Tests should pin the shared functions down directly. A Teiler of exactly 800 must print formatted, and one just above it must print "-". "2023-05-01" and "2023-05-01T10:00" must both give 01.05.2023. A non-date string must pass through untouched. A half-millimetre position must round to even. A title that overflows must end within 190. A golden comparison of the class listing and general printout output against a recording `Drucker` should show they are unchanged.